RGB colour replacement misbehaves on grey images. When the image is marked mono, its green and blue planes can still hold data from an older picture. Picking point A then reads a wrong colour instead of the grey the user sees. The recoloured result also mixes those stale planes into the output. Replacing a colour in a grey image should take the visible grey as the source and produce a proper colour image. Undo should bring the grey image back.

Today `picked_pixel` returns the red, green and blue samples at the chosen point. It gives up when the point lies outside the image or one of the three planes is too short. For a record with `mono == 1`, only the red plane is meaningful, so the picked source is wrong whenever green and blue are stale. The `recolor` closure then works on all three planes as they stand. Pixels outside the tolerance keep the stale green and blue. The record also probably stays flagged mono, which hides the new colour.

My plan has two parts. First, `picked_pixel` returns red in all three channels when the record is mono, and it only requires the red plane to be long enough. Second, `run_recolor` sets `command.mono_after = 0` and calls `expand_mono` on the slot before recolouring, so all three planes agree and hold the grey before any replacement happens. I prefer fixing the data up front over teaching every recolour filter about mono records. I still need to check that `run_in_place_command` records the old mono flag so undo restores it.

The test sets slot 0 to mono with a blue target and zero tolerance, then picks (1, row 2). It checks three things:
- The source becomes 42, 42, 42, and the matched pixel's blue is 65280 while its red is 0.
- An unmatched neighbour at (0, row 2) reads 1000 in green and blue, the grey, not the stale data.
- `mono` is 0 after the command and returns to 1 after undo.